When a hand-edited registry file is rewritten after any change, every comment in it disappears. Users annotate these files, so a single write should not erase their notes. Comments should stay with the section or value they describe and be written back in the same place. A comment should go away only when its entry is deleted. Separately, writes accept key names, value names and key depths beyond the limits Windows enforces, and the emulation should reject them. Value lookups and rewrites of large files should also avoid needless cost.

Today the parser reads comment lines and throws them away. `Key` is a plain struct with a public `values` vector, and `Value` carries only name, type, text and bytes, so a tree has nowhere to keep a comment and the writer cannot bring one back. `FindValue` probably scans `values` comparing folded names. That is fine for small keys but grows with every value in a key.

The comments need a home. I give `Value` its own comment lines. I give `Key` the lines above its section header and a separate `closing` list for lines after its last value. Closing lines run up to a blank line or the end of the file. Lines above the first line, or separated from the first section by a blank line, belong to the file and are written above the root's section. Blank lines and the layout of values stay the writer's own, so only the attachment has to round-trip. When `SetValue` replaces a value, it keeps the stored name and appends the new value's comments to the old ones, so a repeated line in a hand-written file does not drop the comment above the first one. Deleting an entry takes its comments with it.

For lookup I add a folded-name-to-position map next to the vector. That only works if nothing edits the vector behind the map's back, so `values` becomes private behind a const `values()` accessor, and `Key` becomes a class. `DeleteValue` must renumber every position after the erased one. The map of `unique_ptr` subkeys makes the implicit copy unavailable. I write an explicit deep copy instead and delete copy assignment. The API layer probably copies a tree, edits the copy, and publishes it as `shared_ptr<const Key>`, so a tree that is no longer changed can be read by many threads. I note that in the header.

For the limits I add the Windows maxima: 255 for a key name, 16383 for a value name, and 512 levels of depth. I measure names with `Utf16Length` rather than `size()`, because `wchar_t` may be wider than 16 bits. `CreateKey` checks depth as `ref.path.size() + names.size()` against the maximum, and `SetValue` checks the value-name length. Every aggregate initializer of `Value` gains a trailing `{}`, and callers switch from `values` to `values()`. While I am in the writer, I append quoted text and hex straight into one output string. I skip UTF-8 conversion for ASCII and drop `snprintf` for bytes.

Tests should pin several things down. A file with comments before the first section, above headers, above values and after a section's values must serialize back with each comment in its place. Deleting a value or key must drop its comment. Repeating a value must keep both comment sets. A copied tree must stay independent of the original. Names at exactly the limit must be accepted and one past it refused, and the same goes for depth.